Several places in the project switch a process to another user on their own. One path calls initgroups, setgid and setuid in turn, and other code does its own setgroups/setgid/setuid sequence, sometimes through raw system calls for a vfork'd child. The ordering and the error handling are repeated in each place and can drift apart. The user switch here should take the same single route as the rest, and it should keep its existing error messages and exit behaviour.

Right now switch_to_user refuses uid 0 and then calls initgroups(user, gid), setgid(gid) and setuid(uid) in that order. Each failure goes to print_error with status 1 and its own message. The other call sites now use a shared vantor::dropPrivileges, which takes a PrivilegeDrop description and a DropScope and returns the DropStep that failed. I want this function on that helper with DropScope::process, because it runs in an ordinary process and not in a vfork child. The helper sets an explicit group list and has no notion of a user name, so initgroups cannot go in as-is. I compute the same list with getgrouplist, starting from a buffer of 32. When the call returns -1 I grow the buffer to the larger of the count it reported and double the current size, then retry. The doubling matters because some libcs do not report the needed count. After success I resize to the count that came back.

I map the failed step onto the old messages: groups keeps the strerror(errno) text, and gid and uid keep their numeric messages. That depends on the helper leaving errno as the failing call set it, which I should confirm. A test should check that the supplementary groups match what initgroups would have produced, including a user with more than 32 groups. It should also check that each failing step still prints its original message and exits 1.